In the database object tree, the context-menu entries "Create Table" and "View Table Struct" only pop up a "not yet available" notice. A user who wants to design a new table, or just look at the columns and structure of an existing one, has to leave the tool to do it. Both entries should work. "Create Table" should open the table designer and then refresh the tree, so a newly created table appears. "View Table Struct" should show the selected table's structure in the designer, read-only. With no table selected, the user should get the same prompt that "Drop Table" already gives.

Today `CreateMenuItems` connects `CreateTableItem` and `ViewStructItem` to lambdas that call `ShowNotYetAvailable` with a description string. Only `DropTableItem`, `RefreshItem` and `ViewDataItem` do real work. `DropTableClicked` fetches `GetSelectedTable()`, says "Please select a table." when it is empty, asks for confirmation, then runs the dictionary's drop SQL through `Executor` and calls `ReloadObjects`.

"View Table Struct" needs the same "is a table selected?" check as Drop. I don't want to copy the message box a second time, so I'm pulling it into a const helper, `RequireSelectedTable`. It fills the table name, shows the prompt when the name is empty, and returns whether there is a name. `DropTableClicked` keeps its behaviour and just uses the helper.

For creating a table, the project already has a new-table flow in `ui/UNewTableCreator.h`. I'll construct a `TNewTableCreator` from `*Factory`, call `Execute`, and then always call `ReloadObjects`. I'm not refreshing only on success, because the table can get created even when a later step such as an index fails, and the tree should show it either way. If no `Factory` is set yet (probably no connection), the handler just returns.

For viewing the structure, I'll reuse the table designer dialog, `TCreateTableDlg`, rather than build a separate viewer. The view owns one instance in a `unique_ptr` member, created in the constructor and set read-only there once. It's also exposed through `GetTableDialog()` so tests and callers can reach it. On click, the steps are:
- check `Factory` and the selection;
- fetch `GetTableInfo(GetSchema(), table)` from the dictionary under a `TWaitCursor`, because that query can be slow;
- make a DB-specific `TTableCreator` via `TDBObjectFactory::CreateTableCreator(Factory->GetDBType())`;
- hand the dialog the creator and the dictionary, fill it from the table info, and show it modally.

The creator lives only for this call. That's fine because `ShowModal` blocks until the dialog closes, but `TableDialog` keeps a raw pointer to the creator afterwards. Anything that touches the dialog's creator after the click returns would be a problem, so I need to check that `TCreateTableDlg` doesn't use it outside `ShowModal`. I'm also dereferencing `info` without a null check. I should confirm that `GetTableInfo` never returns null, for example for a table dropped meanwhile, or decide to guard it.

Other changes that go with this:
- The header needs a forward declaration of `TCreateTableDlg`, the new member and handlers, and the helper.
- The `.cpp` includes the designer, creator and table-info headers, and no longer includes `UNotYetAvailable.h`. The main form still calls `ShowNotYetAvailable` for other actions, so that header stays in the project.
- The designer's grid probably needs pick-list cells, such as the column type, which is what the new `TPickListDelegate` is for.

Tests should cover these points:
- With no selection, "View Table Struct" shows the select-a-table message and does not open the dialog.
- With a selected table, the read-only dialog is filled with that table's columns from `GetTableInfo`.
- "Create Table" reloads the tree after the creator returns, whatever the outcome.
- Drop still prompts on an empty selection and still drops and reloads after OK.